The JSON text code and the HTML entity/link decoding code each carry their own hand-written copy of the UTF-8 encoder for a single code point. Both copies have the same four-way branching on byte length. That duplication invites drift if one copy gets fixed and the other doesn't. Encoding a code point to UTF-8 should live in one shared place that both use, and the output should stay exactly as it is today.

Right now json_text has a file-local AppendUtf8(std::string&, char32_t) that writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The entity decoder has a near-identical copy that takes std::uint32_t. That copy also first maps NUL, surrogates and anything above 0x10FFFF to U+FFFD. I want a single inline AppendUtf8 taking char32_t in web/byte_text.h, next to FindFirstOfBytes. Its contract will be that callers already weed out values past U+10FFFF. The json_text copy then goes away, and the file includes web/byte_text.h. In the entity decoder, the U+FFFD substitution is link-specific, so it stays in a wrapper I'll rename AppendLinkCharacter. The wrapper forwards to the shared encoder, and DecodeOne calls it. Renaming also avoids two overloads named AppendUtf8 with different argument types.

I still need to check that json_text's callers only pass values up to 0x10FFFF. Utf8Length rejects overlong forms, surrogates and anything above 0x10FFFF, which suggests that's true, but the escape path needs a look. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both JSON escaping and entity decoding. They should also check that numeric entities for 0, surrogates and values past 0x10FFFF still decode to U+FFFD.